When a configuration read or a map-file load fails, the form keeps the configuration from before, possibly another module's. "Запись в устройство" or "Запись в файл" can then write it in place of the one the user meant. Also, the wait-progress log does not say which operation its lines belong to. A failed read or load should leave no configuration. A write with nothing to write should say so instead of silently doing nothing. Each operation's waits should be headed by its caption.

Today Button6Click reads straight into Config, and on failure Config stays as it was. Button5Click just returns when Config is null, so the click looks like it did nothing. I want a DropConfig member that clears Config, ConfigWhole, ConfigSource, ConfigImage and readConfig_ before the read or load begins. The fields keep their values, but nothing backs them any more. HaveConfigToWrite logs kNoConfigurationText, shows it in a box and returns false, and both write buttons check it. I also need to emptying config in ReadModuleConfiguration and LoadMapFile themselves. The test that expected the old config to survive a failed load becomes one that expects nullptr, and asserts non-null when the load succeeds.

For the log, the form keeps operationCaption_ and operationCaptionShown_. BusyScope sets them, so the read passes kReadConfigurationCaption. ShowWaitProgress prints the caption once, before the first wait line. A wait for the line can come before the device logs anything, so the caption makes clear that these lines belong to this operation and not the one before it.